Converting a Python int to a C long long is written out by hand all over the extension. Each place calls PyLong_AsLongLong and then checks for -1 with a pending error before throwing. Several files also carry their own private helper for this (as_count, as_size). The same check lives in many copies, and a single careless copy would let a TypeError or OverflowError slip by unnoticed. I want one shared conversion that every caller uses, with the same behaviour everywhere.

Today, reading st_size in content_matches, converting the size argument in unchanged and converting the readinto result in read_into each spell out PyLong_AsLongLong followed by `== -1 && PyErr_Occurred()` and a throw of tavrin::PyErrOccurred. The same pattern is repeated in regular_file_size, in the directory scan, and in the file-local as_count or as_size helpers of the part-file, progress-hook and ranged-download code. Those helpers are identical, but because they live in anonymous namespaces nothing can share them. The tavrin header already holds small wrappers of this kind, such as truth, which turns a failing PyObject_IsTrue into a throw by way of require. An inline as_long_long placed beside them fits that style. It is better than keeping the per-file helpers or promoting one of them, because their names (count, size) only suit one use, while here it also reads st_mtime_ns and an HTTP status.

Behaviour must not change. A real -1 with no error set still comes back as -1, and an error still raises whatever Python set, whether TypeError or OverflowError. In read_into, a None from readinto is still handled before the conversion, and a negative size in unchanged is still rejected afterwards. Every copy goes away, including the three local helper definitions, so nothing is left to drift. Tests should pin down that a non-int st_size or an oversized value raises, rather than being read as -1 or giving a silent mismatch, and that ordinary sizes, including zero, still match as before.